In a zone with summer time, the autumn hour that the clock shows twice comes out wrong. Records stamped in the second pass (after the step back) get the summer offset, so exported --offset times, published sample times and a backlog read back all jump an hour backwards. They should be in winter time, so that the instants keep running forward through the change.

Today a record's stamp is read on its own. readStamp turns text such as "2026/10/25 02:30:00" into a LocalStamp, a Julian day and a second of the day, and it has no idea where the record sits in its file. A stamp in the repeated hour is ambiguous, and a reader that sees one stamp at a time can only guess, so it picks the summer offset. What settles the question is order: once the stamps have run past 02:59 and come back to 02:00, the step back has happened. I want the reading to be stateful, walking the records in order and remembering the last instant. A WrittenRecord then carries a utcOffset, worked out by that rule for a record read back from its file, and taken from the clock for one just made. sampleMessage builds "time" from that offset, and a record with no date and time gets none. A backlog that begins after the step back still has to count the records before its cursor, or it will guess summer time again.

The stamps and stamps_data tests in this file exercise readStamp as a standalone function, so they go. Their cases still need pinning wherever the stamp parsing ends up. These are an ordinary stamp, the last second of the year, a leap day and a missing 29 February, hour 24, minute 60 and second 60, a missing seconds field, a trailing blank, dashes instead of slashes, and the two-digit-year fixed-column form. Test helpers that build samples now have to pass an offset, for example 0 for a logger on UTC. New tests should cover three paths: a record every minute through the doubled hour in export --offset, in a backlog that starts at the second 02:00, and in a logger's samples in Berlin. In each, the second pass must be +01:00 and the instants must strictly increase.